The test sources' brace-initialised tables and wrapped calls are laid out by hand and don't match the formatter's output. Examples are colour legends, case tables and multi-line expected screen rows. Running the formatter churns them, so unrelated edits pick up noise. The test code should be laid out exactly as the formatter produces it.

In this header, kScrollLegend maps rgb colour values to characters: 'd', 'L', 'D', 'c', 'l', 'm', 'o', 'w', 'e' and 'b'. It is split across four rows with uneven groupings, three or two entries per row, padded by hand. That is not what the formatter emits under the wider column limit the project seems to use now. The formatter packs four entries per row and aligns them into columns. I'll take its layout rather than invent my own grouping, because any hand alignment will be undone again on the next run.

This is layout only. Every pair of colour expression and character stays the same, so the legend's meaning and the screen-row assertions that use it don't change. The same reflow also touches other test files: another legend, the topRow helper's wrapped call, a table of cursor cases with its trailing comment, and the indentation of expected Rows literals. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave these files untouched.